The rated ponder/infinite protocol test is timing-dependent. It sends a few "isready" round trips and assumes the 180-node limited-strength search has ended by the last "readyok". On a slow or loaded machine that may not hold. The test can then pass without ever checking the state it means to check: the budget has run out, yet the engine still holds "bestmove" until "ponderhit" or "stop". It should wait on evidence that the search really ended. Any time limit should guard only against a hang, so the test is reliable under sanitizers and heavy CI load.

Today the test starts the engine with UCI_LimitStrength on and UCI_Elo at 1400, sends the go command and "isready", and then reads four "readyok" replies. Each read waits up to 20 seconds. The comment's belief is that the 180-node search has long ended by then. Nothing checks that. If the search is still running when the last "readyok" arrives, the assertions that no "bestmove" appeared still pass. They would prove only that the search had not finished, not that a finished budgeted search waits for its release. So the test is flaky in the worst way: it can pass vacuously.

I need an observable signal that the search has ended. The engine's log file provides one. "itcomp:" is written when the search completes, and that happens before the engine waits for "ponderhit" or "stop". I will give each case its own temporary directory through TempDir from the tablebase fixture header. I set "Log File" to a path inside it as the first option, then poll the file until "itcomp:" appears. The file is read as a whole each time by a small helper, with a 10 ms sleep between polls. The alternative the code suggests, more round trips or a longer sleep, only shifts the odds. A fixed delay either wastes time or still fails on a slow machine. Watching the log ties the test to the actual state.

The deadline is 60 seconds, kept in a single `patience` constant and used only against a hang. If the marker never appears, the test asserts with a message saying the search never ended, rather than spinning forever. Once the marker is present, I send "isready" and require one "readyok" within the same patience. I keep the check that none of the lines collected along the way starts with "bestmove". Then I send the release and expect "bestmove " within patience, and a clean exit.

Edge cases: the log must be set before the go command, or "itcomp:" would never be written. Each loop iteration gets a fresh directory, so the second case cannot see the first case's marker. The file may not exist yet at the first polls. Reading it then yields an empty string, which simply fails the find and keeps polling. The command list becomes std::string so the log path can be concatenated in. The includes grow to cover chrono, fstream, sstream and thread.

The test should pin down the ordering exactly. First the search ends under its budget. Then "isready" is still answered while the engine waits. No "bestmove" appears before the release. After "ponderhit" or "stop", "bestmove" follows. Both the ponder and the infinite cases run through the same checks.